When I add periods through the view to a table that is backed by a data-file definition, the definition is not flagged as changed. The new periods can then be dropped when the definition is saved, or the user gets no prompt to save it. Adding periods under a data-file definition should mark that definition modified. An extract's definition is built from its own series, so adding periods under an extract should leave its definition unmodified.

Right now GViewModelImpl::AddPeriods builds the list of added items, marks them missing through GKview_MarkItemsMissing, and then rebuilds the visible list and the item window. It never touches the definition attached to the view, so a data-file definition's modified flag stays false after the table grows. The fix is to call SetModified on the definition right after the items are marked missing, but only when a definition is attached and its kind is not GBLDDEF_EXTRACT. For an extract, the periods come from the extract's own series, so they are not something the definition needs to save. The kind check is written as "not extract" rather than "is data source", so any other kind is also marked. I should probably confirm that this is the behaviour we want for those other kinds. The null check matters because a view can have no definition. The implementation file now needs the Blddef header for the kind constants.

The test runs over both kinds, GBLDDEF_DATA_SOURCE and GBLDDEF_EXTRACT, each against a monthly sample table. It attaches a fresh GBuildDefinition through Impl()->SetDefinition and keeps a raw pointer so it can read the flag later. Because SetModified is only reached after the engine step succeeds, the test has to ask for a valid period. It takes the last date, finds the end of that period with GJdate_PeriodEnd, and adds the single day after it. The test asserts that the definition starts unmodified, so the flag it reads afterwards comes only from AddPeriods. It then expects IsModified to be true for the data source and false for the extract. The test file also needs the Blddef include.